The click-placement tests begin a take's first recorded stretch at the instant the start command was sent. The recorder only tells the stem's start to the millisecond, so the edge where pre-pause audio joins post-resume audio drifts. The tests should place that stretch from the exact instant the stem's first frame stands for, as a pause reports it.

Today a pause or resume answer from the probe is "<at> <at>", the same instant twice. The parser in RecorderProcess's effect turns it into a CommandEffect from that instant to itself. The tests then begin the first stretch at started.from, the moment the start was sent. That is not where the stem's first frame sits, and the start's own answer is only good to the millisecond. A pause's answer also gives its elapsed time, so the answer's instant less that elapsed time is the first frame's instant, to the frame.

I am adding an optional count_from to Effect and documenting it beside stem and counted. The probe's second number becomes done->at - done->elapsed, and the parser reads it into count_from while counted stays the single instant. Both the take loop and the PauseMemory test then start the first stretch at count_from. Only the first pause of a take gives that meaning. For a resume, count_from is filled but means something different, which the comment should say. A test should show that clicks near the pause-resume join are neither missing nor misplaced. Reporting each missing click's distance to the nearest stretch edge helps diagnose any failure.